The image generator that draws the knob, lamp, meter and button strips ends each drawing routine with the same four-step tail: destroy the context, write the PNG, destroy the surface, return whether the write worked. That tail is copied into every routine, so any future fix to how images are saved or freed has to be made in four places and can easily drift. I want those routines to share one way of finishing a drawing. Each routine should still write the same file and return the same success value it does today, with no change to output.

Right now drawKnob, drawLamp, drawMeter and drawButton each end the same way. They call cairo_destroy on the context, call savePng on the surface with their target path, call cairo_surface_destroy, and return the saved flag. The only thing that differs between them is the path: "knob.png", "lamp.png", "button.png", and for the meter a name passed in by the caller. drawMeter also destroys its gradient pattern first, and that step stays in drawMeter because it is specific to that routine.

I'll put a small helper next to savePng. It takes the context, the surface and the path, and runs those three steps in the existing order: context first, then save, then surface. It returns the save result, and each routine simply returns what the helper returns. I'm keeping the order on purpose. Destroying the context before writing matches the current behaviour and makes sure drawing is done before the PNG is written. The surface is only freed after the write.

I thought about an RAII wrapper owning both cairo objects. That would change lifetimes across the whole drawing body and is more than this cleanup needs. A plain function fits the style of savePng. The helper takes ownership of both pointers, so no caller may touch cr or surface after calling it. In every routine this is the last statement, so that holds. A test should check that each routine still writes its file under the same name and returns false when the folder cannot be written to. The generated PNGs should compare byte for byte with the ones produced before.